The cached count of a day's bytes already on disk is only checked for staleness inside the day-limit check, so between a change of the current date and that check, the cache can still claim to be known for the previous day. The count should be forgotten at the moment the current date changes, on a new second's date and on the step to the next file, so it always belongs to the present date.

Right now `dayAllows` recounts when `!dayKnown_ || dayDate_ != sTime`, comparing dates on each call that does not return early for a journal slot that holds by content. Anything else that reads `dayKnown_` or `dayOnDisk_` between a date change and the next `dayAllows` probably sees a count for the wrong day. `sTime` only changes in two places. In `nextFile` it is taken from `context.stamps.at(now).date`. In `addLine` it changes when a new second's date differs. So I make those two places forget the count: `if (dayKnown_ && dayDate_ != sTime) dayKnown_ = false`. `dayAllows` then only needs `if (!dayKnown_) countDayOnDisk()`, plus a comment saying who keeps the cache fresh. I am keeping the `dayDate_ != sTime` comparison, not clearing unconditionally. Staying on the same date, for example when `nextFile` steps to the next file within one day, should not force a new count of the disk.

In `addLine`, the forgetting has to come after `sTime` is updated and `dayRollOver` has run, and before the `dayLimitedDate_` comparison. In `nextFile`, it goes right after `sTime` is reassigned, before the recovery logic that counts an existing file. Any other place that assigns `sTime` still needs a look, or the cache could go stale there. A test should cross midnight while the count is known and check that the limit applies to the new day's bytes. It should also cover a file step within the same day, where the count should be kept.